The test helpers for scratch folders and pseudo-terminals report failures through gtest macros, so benchmarks cannot use them without linking gtest. The benchmarks need the same helpers. A failure should stop the caller instead of leaving a half-made object.

Right now TempDir reports trouble through gtest. If mkdtemp fails, the constructor calls ADD_FAILURE and returns with path_ never set, and the test keeps going against an empty path. link() passes an error_code to create_symlink and checks it with EXPECT_FALSE. That ties the file to gtest, which benchmark binaries don't link. It also means a failure leaves the object in a state nobody should rely on. Pty has the same pattern, so I'm changing both together.

I'll drop the gtest include. A failed mkdtemp will throw std::runtime_error with the pattern in the message. For link(), I'll call the throwing overload of create_symlink, which raises std::filesystem::filesystem_error. I'm not converting that to runtime_error, because the filesystem error already carries the path and the reason. The header comment will then mention both exception kinds. In a gtest test, an exception thrown in the test body still fails that test, so tests keep reporting failures. The difference is that the test now stops at the failure instead of running on. A useful test is that linking over an existing name throws.